There is no way to reach the scanner's settings (lockouts, hold rules, hits) from the program. A user should be able to open a scanner window with F10 from the console or band-activity window, or with a "Сканер…" button under the band picture. It should behave like the band-activity window.

The application header already owns the band activity's window lazily: bandWindow_ is a unique_ptr that stays empty until openBandActivity runs, and the console reaches it through a std::function hook. The scanner should follow the same pattern. I forward-declare ScannerWindow and add an openScanner member next to openBandActivity. I also add a scannerWindow_ pointer that is made at the first F10 or click. Building the window eagerly would cost startup time for a window most sessions never open, and the existing lazy pattern shows the intended style.

Other places have to change too. Form1 gets an openScanner hook, and makeBandActivity wires it. The console's key handler calls that hook for OpenScanner. BandActivityWindow gains its own openScanner callback, a button placed in resizeEvent, and F10 handling. Both routes must reuse one window, so a test should pin down that F10 and the button open the same scannerWindow_ rather than creating a second one. A test should also check that F10 does nothing when the hook is unset.